When quality conversion runs with dithering turned off, some cells come out worse than in the exact conversion of the same picture. The undithered quality path picks each cell's colour pair and pixel layout from its own search and never checks whether the exact conversion's attribute would fit better. The quality result should never be worse, cell for cell, than the plain exact result. Users who pick "no dithering" expect the quality mode to at least match exact mode. Only the undithered case needs fixing; diffusion and other dithering modes should behave as they do today.

At present ConvertQuality shows the exact result, builds a CellArea with AreaOf, and derives the per-pixel second-colour flags with ShowSecondColor. For Diffusion it then refines with ImproveDithering. With Dithering::None nothing refines it, so each cell keeps whatever colours the area search settled on. That search has no knowledge of the attribute that BuildAttributes would produce for the exact conversion. The exact attribute can score better on some cells, and then the "quality" output loses to the plain one.

My plan is to compare two candidates per cell when dithering is off and keep the better one. The first is the current cell: its CellColors plus the 64 second flags read from the area through IndexIn. The second is built from the exact attribute. Ink is attribute & 7 and paper is (attribute >> 3) & 7, both offset by 8 when kBrightFlag is set. Its pixel flags come from NearestZXColors on each row with IsInkPixel, and a pixel counts as second when it is not ink. ChooseUndithered makes the decision on the cell's source pixels, and the winner's colours and flags are written back into area and second. I am not going to fold this into AreaOf or ShowSecondColor. Those functions serve every dithering mode, and this comparison only makes sense without dithering. The call goes after ShowSecondColor, guarded by Dithering::None, so the later cell loop consumes the merged result unchanged.

Indexing needs care. The exact attribute map uses kCellColumns as its stride while area uses area.columns. I still need to confirm the area never has more columns than kCellColumns, and that partial areas line up with the attribute map's origin. UnditheredCell and ChooseUndithered live in a new zx/UnditheredCells.h. Tests should check that on a picture with Dithering::None, every cell's error is no larger than the exact conversion's. A cell where the exact attribute clearly wins should take that attribute and its pixel pattern. Diffusion output should be unchanged.